The convert-table tests fail under a leak-checking sanitizer build. The leak checker prints its list of suppressions to stderr, and these tests compare the tool's stderr whole. That extra output breaks the comparison even when the tool behaves correctly. The tests should pass in both plain and sanitizer builds.

Today `Convert` builds a shell command: cd into the scratch folder, then run `RAVELO_CLI convert` with the given arguments. The result goes through `RunTool`. The tests compare the stderr of that run exactly. When the binary is built with LeakSanitizer and suppressions are in effect, LSan prints the matched suppressions on exit. That text lands in the captured stderr and the expected-output checks fail, though the tool itself is fine.

I want to turn off only that printing, with `print_suppressions=0`, for this tool invocation. I set it on the command line rather than in the test binary's own environment, because only the child's stderr matters here. `LSAN_OPTIONS` may already carry the suppressions file or other settings, so I must not overwrite it. The `${LSAN_OPTIONS:+$LSAN_OPTIONS:}` expansion keeps any existing value and adds a colon separator. When the variable is unset or empty, it yields just the new option. In non-sanitized builds the variable is simply ignored, so the same command works there too. I will add a comment saying why stderr must stay clean. The existing stderr assertions should then pass under LSan without changes.